When a statement against the data store fails on prepare, on exec, or partway through stepping rows, the failure comes through as a generic store error. Worse, a read that stops on a damaged page looks like the normal end of the results, so damage goes unnoticed and data quietly vanishes. Failures should go through the store, so that damage is recognised and reported.

Today Statement throws its own StoreError, built from the file path and the driver text, whenever prepare or exec fails. Scalar calls m_query.next() directly. QSqlQuery::next() returns false both at the real end of the rows and when SQLite gives up on a corrupt page, so a lookup can fall back to its default value instead of failing. The Store now has a fail(QSqlError) that classifies the error, marks the store damaged, and then throws either the damage message or a StoreFailure. Statement should hand every error to that path rather than keep its own throw, because that is where a statement's damage gets noticed.

I'll add a Statement::next() that returns true on a row. When the step comes back false and lastError() is valid, it calls m_store.fail. A clean end leaves no error set and still returns false. Scalar and any other row walkers need to use this next(). Tests should check that a scalar over a damaged page throws and marks the store damaged, and that an empty result still returns the fallback.